Two of the GeditLauf tests build the same animated circle by hand. Both make a red TKreis at (50, 100), tie its first point absolutely to two program variables, keep its shape constant, take it out of the background and add it to the window. The only difference is which variables they use: x/y in one and v1/v2 in the other. Because the seven lines are copied, any change to how such a circle is wired up has to be made twice and can drift. The tests should state only which variables move the circle. Test behaviour must stay the same.

Right now FensterVorDemErstenSchrittVorbereitet and DreiAusgabesaetzeDerselbenVariablenAnimieren each build a TKreis with corners {50, 100} and {60, 100}, FarbeRot and FarbeWeiss, not filled, and the window as owner. Each then sets VerbindungP1->Art to vaAbsolut, fills in XVariable and YVariable, sets VerbindungP2->Art to vaKonstForm, clears ImBildhintergrund and calls Elemente().Hinzufuegen. Both tests then keep using the kreis pointer in their assertions. The blocks match exactly apart from the two variable-name strings.

I'll add a free function in the test file, just above the first test. It takes the window as a Tgedit* and the two variable names as const char*, and returns the new TKreis*. Each test then becomes a single line that still binds kreis. One test passes a Schrittzaehler and the other probably a Beobachtet or a similar subclass, so the parameter has to be the base Tgedit*, not either fixture type. It also has to return the pointer, because both tests go on to inspect the circle. I considered making it a member of the GeditLauf fixture, but nothing here needs fixture state and a free function is simpler. A short comment should say that P1 follows the given variables and that the circle is appended to the window.

Order matters in the first test. The circle is added after a TRechteckelement, and it must stay after it, so the helper must append at the same point in the sequence. The helper makes the same calls in the same order, so the element list does not change. Ownership also stays the same: the circle is still parented to the window and handed to Elemente().

This is only a refactor, so I add no new test. Success means both tests behave exactly as before. The first still checks that the window is ready before the first step. The second still animates three output records of the same variables.